A thread started through a cThread object can begin running before the object holds the thread's id and record. When a thread's first act is to have a message posted to it by that id (a close arriving as a waiting loop begins), or to ask whether its own object runs a thread (a loop requested inside the loop), it can see stale values. A WM_QUIT can then be lost, or a second loop started. The object should hold both before the thread runs, on every start. The thread tests should also stop depending on wall-clock timing and on abandoned-thread counts left by other tests.

Today cThread::Start calls plat::StartThread with the caller's procedure and a local id. Only after that call returns does it take m_Mutex and store the id in m_dwThreadId and the record in m_hThread. The new thread is free to run in that gap. If it is scheduled first, anything keyed on the object sees the old id or a null record. That can be the close path posting WM_QUIT to m_dwThreadId, or the thread checking its own object's m_hThread. The post goes nowhere, or the thread thinks no loop is running. The waiting-loop test shows the cost: the wait keeps running until its two-second guard.

I want the thread held at a gate until the object is filled in. The simplest gate is the mutex Start already uses. Start takes m_Mutex first and passes plat::StartThread a trampoline, cThread::Begin, with a heap STARTARGS holding the mutex pointer, the real procedure and its argument. StartThread writes the id straight into m_dwThreadId. Start then stores the record and releases the lock on return. Begin takes ownership of STARTARGS, briefly locks and unlocks the mutex, then calls the real procedure. Unlocking in Start happens before Begin's lock, so the thread's plain read of m_dwThreadId is ordered too. I prefer this to having the thread spin on m_hThread, which wastes time and reads the id racily. It also needs no suspended-start support from the platform layer. If StartThread fails, the unique_ptr in Start frees the arguments. On success Start releases them and Begin's unique_ptr deletes them.

The new test starts one PROBE object 200 times, joining each time. Each run checks that m_dwThreadId equals plat::GetCurrentThreadId() and that m_hThread is non-null, and counts mismatches. Reusing the object matters, because a stale id from the previous start would pass a check that only tests for non-zero.

While I'm here, the existing tests carry wall-clock upper bounds: under 2.0 s for Exit, under 0.5 s for Join. They also expect AbandonedThreadCount() to be exactly 0 or 1. Those fail on a loaded machine, or when an earlier test in the same process left an abandoned thread. So I take a baseline count before acting and compare against it. The upper bounds go; what each test really means is "ended by its WM_QUIT" or "Join returned without the thread ending".

The deaf-thread test needs real content instead of a timing window. I add DeafButCounting. It peeks once so its queue exists, sets bListening, waits for g_bRelease, then drains its queue and counts WM_QUITs. The test waits for bListening before calling Exit. Otherwise Exit's posts could land before the queue exists and simply fail, the same trap the main-window services test hits. The expectations become a lower bound of kThreadExitPolls / 1000.0 seconds, since each poll sleeps at least a millisecond, plus one more abandoned thread and the "did not end" report. After release, the count must be exactly 1 + kThreadExitPolls: the first WM_QUIT and one after each poll. That pins the polling behaviour without any upper time limit.

Other test files get the same treatment: baseline abandoned counts, and the wait-mark instead of fixed sleeps in the message tests. The main-window close test posts WM_APP until each thread's queue exists. The waiting-loop test checks the report for "a close did not reach the waiting loop" instead of timing the wait.